When a partition's leader broker is down, an offset lookup or a silent read reports that the broker "did not answer within N s", as though it was slow. In fact the node refused the connection at once. The message should say what actually happened: the leader, named with its address, refused the connection. Then the user looks for a stopped broker rather than a network delay. The wording for a broker that truly never answered should stay as it is.

Today askedUnanswered builds its message only from the lookup. If the lookup ran, asked a real broker and got a no-answer error, it names the broker, with its address when known. It then always says that broker, the leader of the topic and partition, "did not answer within %d s", using the lookup's given time. It cannot say more, because it never sees the client handle. The handle's connection notes do record refusals, though. ConnectionNotes now classifies each failure by its cause, keeps the address with the library's scheme and suffix stripped, and stamps the time of each refusal.

So I give askedUnanswered the rd_kafka_t* first and pass it in from both callers, askAgainAside and silentRead. Before choosing the wording, it fetches connectionNotes(rk). If notes exist, it calls rd_kafka_poll(rk, 0) so any connection errors the library has queued reach the notes. Then, if notes->refusedLately(look.address) is true, it returns the same partlyUnanswered error with "refused the connection" instead of the timeout phrase. The watermark path in the other file polls before reading refusals as well, whether or not notes exist. I pass the lookup's address straight to the notes rather than going through the broker id. The address is already in hand, and the notes key on the stripped address form, so the two should match. That is worth confirming for addresses with a scheme prefix. A handle with no notes, or an empty address, falls back to the old timeout wording. The early nullopt return for lookups that were not unanswered stays the same.

A test should bring a partition's leader down so that its port refuses connections. It should check that both the aside offset lookup and the silent read name that broker and say it refused the connection. A leader that merely stalls should still produce the "did not answer within N s" text.